Closing the day can leave the fiscal memory in a state it cannot get out of. When the append of the day-close record to the write-once store is interrupted part way, by a power loss or a killed program, the start of the record is already burnt in and cannot be taken back. Today recovery only checks whether the record is there or not. It clears the marker and leaves the counters when the record is missing, and it has no means of finishing a half-written one. The interrupted append must be finished later with exactly the bytes that were started, and only then should the counters be zeroed, once.

Today CloseDay writes the marker (record number, next opening balance) in its own transaction. It then calls appendDayClose, which goes to FMWriteGrand, and FMWriteGrand stamps the record with the current date and time. RecoverDayClose later looks at the newest day-close record. If the number matches the marker, it zeroes the counters and clears the marker. If not, it clears the marker and the counters stay. That only covers an append that either completed or stored nothing. On the module kind an append can stop after some bytes reach the write-once memory. Those bytes cannot be erased, and the next append has to continue them with identical data. Because FMWriteGrand dates the record at write time, a retry would send different bytes, and nothing has kept the original bytes anyway.

My plan is to date the record once, in CloseDay, using TFMProc::DatedNow. In the same first transaction as the marker, I write a copy of that dated record in the Memorix layout to a new working record, kDayCloseCopy. The copy holds a three-character length field followed by the text. appendDayClose then goes to a new FMAppendDayClose, which uses the record's own date and time. A new appendPending asks the module whether bytes exist behind the committed records. In the memory that area is erased (0xFF) unless an uncommitted append wrote there. Recovery can then finish the append from the copy and zero the counters the same way as before. The other option is to rebuild the record from the marker, but the marker does not hold the date or the amounts, so that cannot reproduce the exact bytes.

Some edge cases need care. A marker written before copies were kept has no valid copy, or a copy of some other record, so readCopy returns nothing. I accept a copy only if it parses back to the marker's number and reformats to the same bytes. The copy must fit its 128 bytes, counting the length field, and it is rejected up front if it does not. The CloseDay step 2 comment also changes: a partial append cannot be undone, so the marker stays set. The header comments for appendDayClose, CloseDay and RecoverDayClose need rewording to match.

Tests should pin down several things. The appended record carries the copy's date and time, not a fresh one. A pending append is finished from the copy with identical bytes, and the counters are zeroed once. A missing or mismatched copy is treated as no copy. A failure that certainly stored nothing still clears the marker.